Persistent routes can only be IPv4 routes of the main table. Today an IPv6 route, or a route in any other table, cannot be kept across reboots. Routes of those kinds now have a second place in the store. The boot-time restore has to bring them back as well: it should add each missing one to its table on the interface of the stored name, leave alone those already present, and report "applied" or "failed" per name. The exit status should reflect any failure. Otherwise such routes are stored but never return after a restart.

Today restorePersistentRoutes prints what could not be read of the store. It then reads the live IPv4 state with readLiveNetwork and runs restoreStoredRoute for each name of the first key. If the live read fails, it marks every name failed and returns right away. Nothing touches names of the second key. Those names are written by the new wideRouteName path and carry family, destination, prefix, next hop, metric, table and interface name, so today they are never restored.

I'll add a restoreStoredWideRoute alongside the existing one. It parses the name with reg::readWideRouteName and rejects it when storableWideRoute says NotARoute. It reads the live routes of every table and both families once, through CorvaneGetRouteTable with AF_UNSPEC and CORVANE_ALL_TABLES, and caches them in a WideLiveNetwork. The MIB table gets freed by a small RAII holder so every return path that holds a table calls FreeMibTable. The read result is cached too, so a failed read gives the same reason for each name without retrying. Routes I add get appended to live.routes, so a name stored twice is added only once, the same as the first key.

The stored name holds an interface name rather than an index, because indexes change across reboots. I resolve it with if_nametoindex, but only after validLinuxInterfaceName, since a name of 16 bytes or more names nothing. Index 0 becomes a NoInterface plan with a printable reason. The pure part, planWideRestore, takes the route, the index and the live rows, and returns Present, NoInterface or Add with a filled MIB_IPFORWARD_ROW2. I keep it free of system calls so it can be tested.

Matching needs care. A live row counts only if its table, unicast type, interface index, metric, prefix length and destination bytes of the stored family all agree. For an on-link route, the next hop must be absent or the unspecified address of either family, because the kernel may report either one. Otherwise the next-hop bytes must match in the route's family. When I build the record, a link-local IPv6 gateway gets sin6_scope_id set to the interface index, or the kernel cannot resolve it. Protocol is NETMGMT and both lifetimes are infinite, as for added routes generally. If CorvaneCreateRouteInTable is unavailable, the reason is ERROR_NOT_SUPPORTED. If the kernel refuses, the outcome is marked refused with the result text.

In restorePersistentRoutes I pull the "applied/failed" printing into a lambda shared by both keys. I also stop returning early when the IPv4 live read fails: that only marks the first-key names failed, and the wide names are still tried afterwards. First-key names are reported first, which the header comment should now say. I read the wide names with ReadWidePersistentRouteNames and pass it a string for the unreadable part. That string isn't printed or counted into the exit status here yet, and the unreadable handling for the second key still needs a look. The keeper daemon also has to watch all route changes once wide names exist, since its kernel filter covers IPv4 main routes only.

Tests should pin planWideRestore. An on-link route must be Present against both a missing next hop and an unspecified one. A differing table, metric or interface must not match. Index 0 must give NoInterface with its reason, and a link-local IPv6 gateway must carry the scope id. The restore should also show that a duplicate name is added once.